The fuzzy set's linear interpolation helpers sit on a hot path: the membership walk and the segment test call them for every step. They currently cannot be inlined at those call sites. Make them inlinable so these loops get cheaper, with results unchanged.

The class TFuzzySet declares InterpolateX and InterpolateY. They look like static helpers, since they take both endpoints and the target value and use no member state. Their bodies probably live out of line in the implementation file, so every call from the per-step walk and the segment test is a real call the compiler cannot fold away. The fix is to define them inline in the header, right after the class and inside namespace fuzzy, with a short comment saying why. I prefer this to putting the bodies inside the class, because it keeps the class declaration readable.

The semantics have to stay identical. InterpolateX returns X2 when Y2 equals Y1, a flat segment, so it never divides by zero. InterpolateY returns Y2 when X2 equals X1, a vertical segment. Otherwise both use plain linear interpolation. I still need to delete the old out-of-line definitions, or the linker reports duplicates. I also need to check that the declarations inside the class match these signatures. Tests should pin down the normal interpolation result and both degenerate cases.